The stock query windows each build their own pair of "from"/"to" date pickers with the same repeated setup. They also each repeat the same wait-cursor handling around a query. Both should come from one shared place, so every query form gets identical date pickers and the copies cannot drift apart.

Right now StockQueryForm's constructor and TFkfbscx's constructor both create two QDateEdit widgets set to today's date. They name them "DateTimePicker1" and "DateTimePicker2", turn on the calendar popup, and set the display format to "yyyy-MM-dd", all with identical copied code. The header already declares helpers shared by the query forms, such as fillWarehouses and exportShown. I'll declare a date-picker helper next to them that takes the parent and two out-pointers, so each form still owns its DateTimePicker1/DateTimePicker2 members. The object names have to stay exactly the same, because other code may look the widgets up by name. The defaults have to stay the same too.

While I'm in these forms, each RzBitBtn1Click has its own hand-rolled struct that restores the override cursor. I'll replace it with storewin::WaitCursor, which is probably a scoped guard doing the same thing, and drop the now-unused QGuiApplication include. A test should build each form and check that both pickers exist under those names, show today's date, use "yyyy-MM-dd", and have the calendar popup on.